The peak-memory probe can only measure loading a file. Copying, meaning Select All followed by building the text that Edit > Copy hands over, can also use a lot of memory on a large file, and today nothing measures it. I want the benchmark to be able to start the child process in a copy mode. In that mode the child should measure the peak resident memory of selecting every row and building the copied text on top of a window that already shows the file. Only then can copy memory regressions be caught.

Right now `PeakMemory::Measure` always starts the child with a single fixed flag followed by the path. `RunChild` starts the program, records the base resident size, resets the peak, loads the file and then reads the peak and the heap figures. The base is therefore always the empty window, and the only thing measured is the load. To measure a copy, the file has to be loaded before the base is taken, so the base becomes the window with the file shown. After the peak is reset, only the selection and the building of the copied text should run.

I'll add an `Action` enum with Load and Copy, and thread it through both `Measure` and `RunChild`. A `Flag(Action)` helper will give each action its own flag prefix, so the parent that spawns the child and the option parser that recognises the flag share one source of truth. That beats a second hard-coded string in each place. In the Copy path the child calls `selectAll()` on `Window1().Listbox1()` and runs `processEvents` so the selection settles. It then calls `SelectedRowsText()`, and the result goes out of scope before the peak is read.

If the copied text comes back empty, the child should fail with a message rather than report a meaningless peak. The header comment that explains base and peak needs a note on what they mean for a copy. On the benchmark side, `ParseOptions` has to try both flags, and the peak benchmark takes the action as a parameter. The copy text itself should be checked against the fixture file. That way a fast or small but wrong copy can't pass.